An IPv4 host given by a name that never resolved is pinged at 0.0.0.0. Linux delivers that to this machine, which answers, so the host shows as up without ever being reached. It should show as a send failure until its name resolves, then be pinged.

Today SendEchoV4 builds a sockaddr_in from host->LoadAddr4() and hands it to BuildAndSend whatever it holds. An unresolved name leaves the stored address at 0.0.0.0. Linux routes echo requests to that address to the local machine, so replies arrive and the host looks up. The cause is that an all-zero address is treated as a real destination. I want such a host to have no destination yet. The IPv6 path already has one such case (a test covers an IPv6 host without destination being a send failure), and BuildAndSend probably handles a null destination there. So I pass nullptr instead of the address when s_addr equals htonl(INADDR_ANY). That needs arpa/inet.h.

I prefer this to returning early from SendEchoV4, because going through BuildAndSend probably keeps the usual result, error code and failure notice, instead of a silent skip. A literal 0.0.0.0 typed by the user is caught the same way, which is fine because it can never be a real target. The stored address is read again on every send, so once the name thread stores an address, the next cycle sends normally. A test should add "0.0.0.0" and check four things: nothing is sent, the result is PING_RESULT_SENDFAIL, send_error is EDESTADDRREQ, and exactly one WM_PING_SENDFAIL is posted. It should then store a real address, advance the clock and check that one echo goes to that address.